The engine's stages each take their setup and processing arguments in a different way. Some take a rate and channel count, some take a separate sample count, and HOLD also takes its settings per call. I want one uniform prepare/reset/process life cycle in the juce_dsp style, so the audio engine can drive every stage the same way.

Today HoldStage::prepare takes a sample rate and a channel count as two arguments. HoldStage::process takes the buffer, a sample count n that it clamps to the buffer length, and the HoldSettings for the chunk. ModelEngine and LoudnessMatcher have their own variants of the same pattern. I am moving every prepare onto a shared EngineSpec. Inside prepare I unpack spec.sampleRate and spec.channels into the same locals, so the existing fallback to 44100 and the clamp of channels to at least zero keep working unchanged. process now takes only the buffer and reads n from getNumSamples(). The caller therefore has to hand over a buffer of exactly the chunk's length, probably as a view onto the larger block. The settings move into a member that setSettings fills before each call.

This makes process noexcept and identical in shape across stages. The engine's chain code needs updating to match, calling setSettings and then process. A test should check that processing a buffer sized to the chunk gives the same output as the old n-based call did. It should also check that the settings last set are the ones the next process uses.